Some dialogs still bypass the shared dialogs interface. The download window's error box is wired up separately, and printing opens the platform print dialog directly. Tests and unattended tools therefore cannot answer them, and a run can stop and wait for a person. Every dialog and message box should go through the one interface, and each implementer should answer all of them.

This tool has its own quiet implementation of UserDialogs. It writes the text of each message box to stderr and cancels the colour dialog. The interface header is moving from the ui folder to a dialogs folder, and it gains two pure virtuals. One is a box with Close plus one action of its own; the other is the print dialog for a document with a given number of sheets. Until this class overrides both, it no longer compiles, so the include path and the class must change together.

For an unattended run, the right answer to both is false. That declines the offered action, as if Close were pressed, and cancels printing, so nothing reaches a printer or blocks while the timings are taken. I could reuse the scripted dialogs from the test support, but this class keeps its own stderr logging, and that support is probably not linked here. The check is simple: the tool builds and still runs to the end without waiting for anyone.